The logger decode code still uses capitalised function names (FirstSample, SetStartTime, DecodeMemoryImage), while the rest of the code base has moved to lower camel case. Its statistics include path also points at the old graph/stats location. This makes the API inconsistent and leaves builds broken after the directory reorganisation. The names and includes should follow the current convention.

The store and decoder mix two naming styles. DataSetStore exposes FirstSample and SetStartTime next to lower-case accessors like info, empty and startReadable, and the free function DecodeMemoryImage sits beside decodeLoggedMemory and appendSamples. The file also includes "graph/stats/statistics.h". The stats headers now live under "stats/", as the sibling command file's switch to "stats/leqmath.h" suggests, so that path needs updating too. I am renaming the three functions to firstSample, setStartTime and decodeMemoryImage. Span stays as it is, and so do the Levels and SampleTimes fields, to keep this pass narrow. Span's body calls FirstSample, so it must use the new name.

The header needs matching edits. That covers all three declarations, the inline three-argument overload of decodeMemoryImage that forwards to the two-argument one, and the comment on DataSet::startUnreadable that mentions SetStartTime. Callers in the command-line code and the tests need updating, and any other callers probably do too. I will search the whole project for the old spellings. No behaviour changes. The existing decode tests, renamed to use the new identifiers, should still pass unchanged, including the firstSample(1) == 3 check.